Converting packed three-byte dates to text is slower than it needs to be. For every field, the writer asks the date cache for a string view and checks the output buffer's room. It then copies the characters over, even though nearly every text is exactly eight characters. The cache also keeps each part's characters and its known, unknown or irregular state in separate arrays, so a lookup touches two places. I want the common eight-character case to go straight into the output buffer with as little work as possible. Output and the number of library calls must stay unchanged.

Today `PackedDateTexts::text` is inline. For V at or above `kSplit`, it checks `year_state_` and `md_state_`, copies four year characters and four month-day characters into `buf_`, and returns a view. Below the split it checks `low_state_` and returns a view into `low_`. Anything else falls into `slow`. Each part therefore costs a state load plus a data load. The caller in `run_dates` then does a room check for every field, sized by `d.size() + 5`, and a variable-length memcpy.

I want to fold the state into the data. Texts are printable characters, so a word holding their bytes can never equal 0 or 1. That frees those two values to mean unknown and irregular. `year_` and `md_` become vectors of `uint32_t`, `low_` becomes `uint64_t`, and the state vectors go away. A new const `text8(v, out)` returns false whenever a part is at or below `kIrregular`. Otherwise it memcpys the words straight into the caller's pointer. `text` moves out of line and absorbs `slow`. It tries `text8` into `buf_`, and on a miss it learns any unknown parts: the year probe is `v & ~kLowMask`, the month-day probe is `kFlagBit | (v & kLowMask)`, and V below the split is asked directly. After that it tries `text8` again or falls back to `whole()`. A small `learn` helper marks a word irregular unless the probe gave eight characters. The implementation file now needs memcpy rather than `std::copy_n`; the header brings in `<cstring>`.

The writer changes too. It checks room once per line against `line_max` and writes separators and quotes the same as before. It calls `text8` directly into the output, and only on a miss uses `text`, with a room check of `d.size() + 4 + line_max`. That covers the longer text and still leaves a line's worth of slack for the eight-character fields that follow. The comment about the buffer going out early needs rewording to match.

The test should pin the irregular path for high V. When the year probe of 0x1234xx is odd, 0x123456 must come back as the library's whole text, and asking again must be served from the cache. 0x123400 then costs its own month-day probe plus a whole ask. The fake decoder's odd value should therefore be the probe 0x123400, and the count should rise by exactly five. The low V 0x42 must still come back "odd", and `library_calls()` must still equal the observed count.